The web page that builds the window from the layout table falls short of the desktop window in three ways. The plot area has no spoken name, and a key control is the only kind that can carry one. There is no keyboard focus order, so the page cannot tab through the plot area and the fifteen keypad keys the way the desktop app does. The menu entries, their shortcuts and the error messages also have to be written into the page by hand. All of this should come from the shared core, so that both front ends stay in step and screen-reader and keyboard users get the same window.

At present layoutJson writes "key" and "spoken" for a control only when it is a Key, and it stops right after the turn hint. The layout table now gives Picture1 a spoken name, "座標平面". With the current check that name would never reach the page. So I am splitting the check. The key number stays limited to Key controls, but "spoken" is written for any control whose spoken text is non-null. I use a null check on c.spoken and not a kind check. Labels and other controls without a spoken name still probably leave it null, but that still needs a look in the table. If any of them holds an empty string instead, it would now emit "spoken":"", which is harmless.

For tab order the core now has layout::focusOrder(), which the desktop window also walks: Picture1 first, then keys 1 through 15. I am giving each control found in that vector a 1-based "tabIndex" that matches its place in it, and controls outside it get none. Calling focusOrder() inside the loop rebuilds the vector for every control. That cost is fine for a small table, though hoisting the call out of the loop would be tidier. The pointer comparison works because focusOrder returns addresses into the same table that controls() iterates. I am assuming controls() exposes that table and not a copy, and I should confirm it.

The menu and messages come from the classroom module. For each item I write name, caption, shortcut and checkable, and I emit the six message strings under fixed keys. The separators depend on out.back() being '[' or '{', which holds because each list opens just before its loop. The object then closes with "}}". A test should pin down several things: Picture1 has spoken and tabIndex 1, key controls have tabIndex 2 to 16, labels have no tabIndex, the menu keeps classroom::menu() order, and the JSON as a whole parses.